The window classes and headers still carry terse, unclear names: the main window is `Collect`, the goto dialog is `GotoRec`, the order dialog is `ChangeOr` in `orderwindow.h`, the calendar is `frmcal`, the copy options dialog is `copys`, and so on. Newcomers have to open each header to learn what a class is. The project is renaming these to descriptive names across the code, and the search tests must follow. They should build and test the same behaviour under the new names. No test expectations should change.

This test file covers searching, find next and previous, goto, and the entry order. It still refers to the window classes by their old names. It includes `mainwindow/collect.h`, `search/orderwindow.h` and `support/collectwindow.h`. It imports `mainwindow::Collect`, `search::ChangeOr` and `search::GotoRec`. Its local `Window` fixture derives from `testsupport::CollectWindow`. The same old names are used by the modal helpers `reorderBy`, `onGoto` and `onChangeOr`, and by the `asLoaded` and `boxTakesWholeNumbersOnly` / `boxTakesNoTyping` tests, which build the dialogs directly.

The names are going away across the project. The main window becomes `MainWindow` in `mainwindow/mainwindow.h`. The order dialog becomes `EntryOrderWindow` in `search/entryorderwindow.h`. The goto dialog becomes `GotoWindow`, and its header `search/gotowindow.h` keeps its path. The test fixture base becomes `testsupport::MainWindowTest` in `support/mainwindowtest.h`. Once that lands, this file no longer compiles. So the work here is a straight mechanical rename, done in step with the rest.

I could leave type aliases behind, so old names like `ChangeOr` still resolve and this file could stay as it is. I'd rather not. Aliases keep the confusing names alive and hide where each one is used, and the point of the effort is for the code to read by purpose. The other tests, such as the copy/paste and calendar tests, are being updated outright too. A direct rename keeps the whole suite consistent.

The edge cases are the strings, not the types. Object names such as "mh3dcombo1", "MhRealInput1", "Command1" and "Command2" are found with `child<>` and `pick`. Menu action names such as "mnuchangeorder" and "mnunext", and window titles such as "Goto ID Number" and "Change Database Order", are runtime identifiers, not class names. They must stay as they are, or the tests would start checking something else. The same care applies to the test class names `TestGotoRec` and `TestChangeOr`, and to the helper `onChangeOr`. They are only test-side labels. Renaming them would churn the test runner output and any filters that use those names, so I leave them for now. The constructor calls keep their argument shapes, `GotoWindow w(t.w)` and `EntryOrderWindow w(t.w, "Number")`. The `onChangeOr` callback signature changes only in its pointer type.

The `using` lines change with the types. `using mainwindow::MainWindow` replaces `Collect`, though this file may not use it directly; keeping it matches what the sibling tests do. The `Window` fixture keeps its `number()` helper and only changes its base. Beyond this file, the headers themselves and every includer still need a look to confirm nothing else points at `collect.h`, `orderwindow.h` or `collectwindow.h`. Judging by the screenshot tool's includes, the headers are being renamed wholesale. That includes `frmcal.h`, `copys.h`, `oleform.h`, `intro.h`, `datalist.h`, `editor.h`, `prints.h` and `printuser.h`.

No new test is needed. The existing tests are the check: they must compile against the renamed classes and pass unchanged. That shows the rename is purely nominal. The order box still opens preset to the order in force, leaving without reordering still changes nothing, and the goto box still takes whole numbers only.